The byte-pushing test source offers delivery buffers of only 1 MiB by default, so tests that push larger single samples, probably big uncompressed frames, run out of room. The default should hold such samples without every test picking its own size. The touched code should also follow the project's formatting.

Today the BytePush constructor defaults `bufferSize` to 1 << 20, which is 1 MiB. `Send` gets one buffer from `out_.GetDeliveryBuffer` and fills it with `size` bytes. A sample bigger than the buffer probably cannot be delivered, and I still need to check how the copy handles an oversize `size`. I could pass a larger `bufferSize` at each call site that needs it, but that spreads a magic number through the tests. Raising the default to 1 << 22 (4 MiB) fixes it in one place. The value still fits in `int32_t`, and the extra memory per allocator is harmless in tests. Callers that pass an explicit size are unaffected.

I'm also reflowing the `Send` signature to the formatter's line width, with no change in meaning. The other files get the same formatting-only touch-ups: comment alignment, short case labels on one line, and rewrapped calls. A test should push a single sample larger than 1 MiB through a default-constructed BytePush and confirm it arrives whole with its times.